When someone adds minutes to a member through the account pane, any minutes recorded in the members program after that member was shown are lost. The pane saves its own older figure plus the new minutes. New minutes should add to what the file currently holds, and the pane should show that total.

The pane probably works out the new total from the value it loaded in Initialise, or from the Time Used cell of the member grid. That total is then written back over MinutesUsed. If another program has changed the row in the meantime, that change is overwritten. Re-running Initialise before each update would still leave a gap. So I want the increment to build on the stored value, either as an in-place addition in the UPDATE or by reading MinutesUsed inside the same operation. The grid should then be refreshed from the resulting number rather than from its own cell.

I also stop making the member grid editable in mBuildControls. Its Time Used cell should not be something the user can type over and have treated as a starting figure. The search that reads typed names still needs a look.

The test pins the behaviour down. After Initialise, I set MinutesUsed to 200 behind the pane's back and call UpdateMinutes(30). I then expect 230 in the table and "3:50" in row 1, column 3 of the member grid. The existing test that restores the balance after a failed update must keep passing.